The hang-guard used by the shutdown stress test lives privately inside that one test file. It aborts the process when no progress is reported within a time limit, so a stuck worker fails the run instead of stalling it. Other tests that could hang need the same protection. It should be available from the shared test support code, so any test can use it without copying it.

Right now the watchdog is defined in an anonymous namespace in the shutdown test. It starts a thread that waits on a condition variable, using the limit as the timeout. If the feed counter has not changed when the wait times out, it prints "watchdog: no progress for N ms" to stderr and calls std::abort. The destructor sets done_, notifies, and joins. Because it sits in an anonymous namespace, no other test can use it. I'll move it unchanged into the shared helper header, next to the instrumentation helpers such as CountingConfig, and delete the private copy. A second copy in another test would only drift away from this one.

The header needs condition_variable, cstdio, cstdlib and functional included. The test file then drops condition_variable, cstdio, cstdlib and mutex, since it gets them through the helper header. That header probably already uses std::thread and atomics, but I should check that the test still compiles with only random and thread included directly. The behaviour should not change, so the existing shutdown test covers it. The check that matters is that a run with regular feeds finishes without aborting and that the destructor joins cleanly.